Today a surface can only show pixels held in its own storage, so every incoming frame is copied into it, even when the frame and the surface have the same layout byte for byte and the copy is one block move. For large frames that copy is pure overhead. I want a surface to be able to read such a frame's bytes where they already are, without copying. Readers of the surface must see the frame's contents, and the surface must be able to go back to its own storage afterwards with what it held before. Frames that differ in any way must still be copied.

Right now a Surface owns one allocation, m_bytes, and every way of reaching pixels goes through it. PlaneData, in both its const and non-const forms, adds plane offsets to m_bytes.get(), the non-const Data returns m_bytes.get() itself, and Packed in the implementation file walks rows starting from m_bytes.get(). So a surface can show nothing but its own storage, and the only way to display a frame is to copy it in first, even when that copy would be a single memcpy.

My plan is to add an optional, non-owning pointer to a frame's bytes, and to route every const read through one private accessor, Bytes(), which picks that pointer when it is set. That covers the const PlaneData and Packed. I could instead swap m_bytes itself for a pointer that may or may not own its memory, but that would throw away the surface's own contents. Keeping the allocation untouched lets the surface return to exactly what it last held once the borrow ends. The catch is that the writers, the non-const PlaneData and Data, would then write into storage nobody is looking at. So they assert that no borrow is active. Other readers in the implementation file that still use m_bytes.get() directly need a look, because they should go through Bytes() as well.

Deciding when a frame counts as byte-identical is the subtle part. The format must match, and so must the plane count from GetPlaneLayout. Each plane needs the frame's offset and its row count, and both its pitch and its rowBytes must equal the natural stride, which rules out padded pitches. Beyond that, the frame's extent must equal m_nSize exactly. An odd height gives the surface an extra chroma row that the converters read, and a frame has no such bytes, so reading the frame in place would run past its end. That is why the check compares with == and not <=.

Tests should pin down several things. HoldsFrameLayout should be true for a plain even-sized frame, and false for a format mismatch, a padded pitch and an odd height. Packed should return the borrowed bytes while a borrow is active, and it should reflect later changes made to those bytes. After EndBorrow, Packed should return the surface's earlier contents. In debug builds, calling the writers during a borrow should hit the assert. The code that currently copies incoming frames will then need to check the layout and borrow instead of copying.